Problem type 26, the rectangle diagonals lesson reached through the entry point "DoProblemGE28", is not in the lesson table yet. It cannot be created or checked the way the fundamentals and angles lessons are, so that lesson still has no working route into the new framework.

The kLessons table maps a problem type to its entry-point name, a factory built with makeLesson, and an oracle that validates the generated problem. Right now it holds only fundamentals and angles rows; the last one is type 11 with printed(angles::checkConclusions). Type 26 has no row, so nothing can construct or verify it through this table. I'm adding a row for type 26 with the entry point "DoProblemGE28", makeLesson<RectangleDiagonalsLesson> as the factory, and quadrilaterals::checkRectangle as the oracle. The type number and the entry-point number differ. That looks intentional, but it is worth a second look so the row doesn't get "corrected" later.

The angles rows wrap their checks in printed(...), but this oracle is passed directly. I'm assuming checkRectangle already has the oracle's signature, and I still need to confirm that in QuadrilateralOracles.h. That header and RectangleDiagonals.h both have to be included here. RectangleDiagonalsLesson should probably derive from QuadrilateralLesson so that it gets the Ge style and the shared answer boxes. A test should build type 26 from the table, run its oracle on a generated problem, and check that the entry-point name stays "DoProblemGE28".